The platform UI layer currently carries things that belong to the assocman application: the program's tip title "温馨提示-Tarnwick" and the show_tip message procedure live in the generic message module. GBK conversion and the cipher and digest helpers sit under assocman/shared, even though they are general-purpose. The platform and core code should hold no application-specific strings, and the shared helpers should live where other code can reuse them. The login window tests need to follow these moves.

Today the platform message header defines ui::kTipTitle and declares ui::show_tip, which calls message_box with MB_OK plus either MB_ICONSTOP or MB_ICONINFORMATION under that title. That mixes an application's branding into the platform layer. I'm moving the tip title and show_tip into the assocman state area under the app namespace, in a tip header. I'm also moving the maker-page URL into the assocman state area as app::kMakerPage, in its own maker_page header. Splitting the state headers this way means a test includes only what it uses. gbk conversion goes to platform/text, and cipher and digest go to core. The alternative, keeping show_tip in ui and only renaming the title, would still leave the platform knowing the app's title.

For this login test that means including assocman/state/tip.h, core/cipher.h, core/digest.h and platform/text/gbk.h. It calls text::to_gbk where it used to call assoc::to_gbk. The locked-user check now compares the box title against app::kTipTitle. assoc::encodebin keeps its namespace even though its header moves, so that call needs only the new include. Every other window test that uses the tip title or to_gbk needs the same edits. A small test for app::show_tip should pin the literal title, the stop and information styles, and that an empty text passes through unchanged, so the move cannot quietly alter behaviour.